The spreadsheet reader tests have become repetitive. Every fixture test rebuilds the same workbook and opens it by hand. The extension-mismatch case is a separate test that renames that workbook again. Several assertions repeat what other cases already prove: headers, row counts, and plain number formatting. The bad-file list runs the same random-bytes check under three extensions. I want a tighter suite that still pins down the same reader behaviour, including opening a file by its content rather than its extension. It should be easier to read and cheaper to keep in step with the reader.

Right now each workbook test in `SpreadsheetReaderTest` calls `numbersWorkbook()`. That builds the xlsx fixture with its three sheets, and then each test constructs its own `CSpreadsheetReader` and calls `Open`. `FindsColumnsByHeaderEvenUnderTheWrongExtension` goes further and renames the result to `numbers.ods` before opening. So apart from its header lookups, the only thing that test adds is proof that the reader ignores the extension. Every test pays the setup cost, and the open-and-assert boilerplate is copied each time.

My plan is to move the workbook build into `SetUp`. After `book.close()` it renames the file to `numbers.ods` and opens it into a member reader, asserting that the open succeeds and reporting `GetLastError()` if not. Every fixture test then exercises content-based detection for free, and the separate wrong-extension test can merge into the cell-reading test. I considered keeping the xlsx name and adding one more `.ods` test. But the fixture code already suggests the cheaper route: if the misnamed path always opens, the properly named one adds little. An `ASSERT_TRUE` inside `SetUp` aborts the test body when it fails, which is the behaviour I want.

Once the fixture opens the workbook, the CSV test no longer fits in it. It would build and open a workbook it never uses. I'll make it a plain `TEST` with its own `test::TempDir`. In the same pass I'll drop the checks that overlap elsewhere. Those are the header row of the UTF-8 file, its row count, `GetHeader()` on the first sheet, and `GetColumnOfHeader("手机")`. The trimmed-header lookup `" 生日 "` and the two misses still cover header matching. In `SwitchesBetweenSheets` I'll select the third sheet first and the empty sheet last, and keep one negative header lookup on the empty sheet. Some assertions go entirely: the empty sheet's row count and header, and the third sheet's row count. The column count, blank first row and far cell still cover the third sheet.

In the bad-file suite, `truncatedWorkbook` and `randomBytes` each serve one purpose. I'll inline the truncation into the test body. A temporary `XlsxFixture` is written to the target path, read back, and cut to half its size. Then the usual write puts it back. The temporary has to be destroyed, and so written to disk, before the `ifstream` reads it. That happens at the end of its full expression, much as the scoped block did before. I'll still need to confirm that the fixture's destructor really flushes the file. The random generator becomes a smaller helper built on `std::minstd_rand` seeded with 42, with a comment saying the bytes are the same on every run. Its output is cast straight to `char`, so only the low byte is kept, much as the old mask did.

The random-bytes cases for `.xlsx` and `.xls` go. The remaining noise cases still cover all three paths: random bytes named `.ods`, zip magic followed by noise, and OLE2 magic followed by noise. The struct gets a comment explaining the two sentinel strings. The `GetRowCount` check after a failed open goes too, because the empty `GetSheetNames()`, `GetRow(0)` and `IsOpen()` checks already show nothing is loaded.

`FormatSpreadsheetNumber` is already exercised by the cell tests, which cover the large integer and the small decimals. So the format test keeps only the edge values, `-0.0` and `1e20`, plus the column-letter cases other than plain `"A"`. The test's name should change to say so. Across the suite, the important things to pin down are that the `.ods`-named xlsx opens with every cell intact and that each bad input is refused with a reason.